Texture and model code keeps its own copy of the host pointer, set through a separate hook, so it can drift from the engine's single host context. Resource loading should read the one shared host context, and the texture tests should drive that.

Right now the resource code holds a file-local gResourceHost. It is set only through setResourceHost, and loadStyleResources copies hostContext() into it before loading. driverGeneratesMipmaps reads that private copy. Any path that loads textures without going through loadStyleResources therefore sees a stale or null host. It would be simpler and less fragile to drop the second pointer and have driverGeneratesMipmaps call hostContext() directly. I could keep setResourceHost as a thin forwarder instead, but it would only preserve a redundant name. I'll remove it and the copy in loadStyleResources.

The texture upload tests need to switch to setHostContext, include the host context header, and clear it in TearDown so state doesn't leak between tests. The model tests need the same switch. NoContextMeansNoDriverMipmaps still has to pin down the null case: with no host context, the upload must fall back and not assume the driver builds mipmaps. The other tests cover autoMipmaps set through the shared context.